In a Japanese run, the tooltips on toolbar buttons still show the menu's bracketed access key. For example, the Save button reads "上書き保存(S)" where it should read "上書き保存". The tips should show only the plain command name, as they already do for English entries.

ToolTipOf builds a tip from the menu text. It cuts everything from the tab onward, which drops the shortcut, then strips every '&' and chops a trailing "...". That works for English, where the access key is an inline '&'. Japanese entries put the key in brackets after the text, as in "上書き保存(&S)". Removing only the '&' leaves "(S)" stuck to the tip. So before the bare '&' is removed, I'll strip a bracketed access key: an open paren, '&', one character that is not a close paren, then a close paren. I'll keep the QRegularExpression static so it isn't rebuilt on each call, and that needs the QRegularExpression include.

Matching exactly one character keeps ordinary parenthesised text intact, and so does requiring the '&'. I'll remove only the bracket form and keep the existing '&' strip for inline keys. The test should pin the Japanese tips for ID_FILE_SAVE, which has a shortcut, and ID_TOOL_IMAGE, expecting "上書き保存" and "イメージ".